The source files around the isosurface and particle code have drifted from the project's formatter settings. Some one-line function bodies and conditions run past the column limit, and trailing comments and some spacing differ from what the formatter produces. Running the formatter therefore shows noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

The formatter disagrees with the source in a few places. EdgeSlot is written as a single-line function whose body is too long for the column limit, so it needs to break into a normal brace-and-return form. The spacing the formatter wants is also different in two spots: it produces `kIsoPoints* kIsoPoints` inside the kStride initializer, and `int32_t(&t)[3]` where the triangle reference is bound in PolygoniseField. Those forms look a little odd, but they are what the tool emits, and the goal is output that matches it, not my own taste. The related files need the same treatment. That means CornerAt, the long continue condition in OuterPlanes, the slot expression in the test, and the trailing-comment alignment in the header and the spark record.

I could hand-tune these spots or add format-off guards around them. I'd rather accept the formatter's output, because then a later formatting run is a no-op and reviews stay clean. Nothing semantic changes. The EdgeSlot arithmetic, the stride values and the triangle indexing are all the same tokens, only with different whitespace. No new test is needed. The existing iso tests, such as the lone-points cell check, should still pass unchanged. A formatting check on these files should come back empty afterwards.